If the draw history changes while an analysis is running, for example because new draws are loaded, later rounds of that analysis work on different data than earlier ones, so the results mix two states. Every round of one analysis should see the history as it was when the analysis started.

TAnalyse::TLauf is the guard around one analysis run. Its constructor marks the analysis as running, shows the stop button, rests the start buttons and forgets an earlier stop request, and all of that is undone on every way out. Nothing in it ties the run to a particular state of the history. Each round probably asks m_quelle for the history on its own, so an update that lands mid-run gives rounds different inputs. Since TLauf already lives exactly as long as the run, I give it a const THistorienSchnappschuss member taken from m_quelle.historie() in the initializer list. It is declared after m_analyse, but it reads the constructor parameter analyse rather than m_analyse, so the initialisation order does not matter for it. I prefer this to copying the history into TAnalyse by hand or blocking updates during a run, because the snapshot lives and ends with the run and needs no separate cleanup.

It is probably not enough on its own. I still need to check what historie() returns and how the rounds read the history, because they have to use this frozen state rather than the live source. A test should change the history in the middle of an analysis and check that the results match a run on the unchanged history, and that the next analysis sees the new draws.